Picture previews are decoded from the file again on every visit to a folder, and they ignore the thumbnails that other desktop programs have already made. Opening a folder of photos a second time costs as much as the first. Previews should reuse and feed the desktop's shared thumbnail cache.

Today the preview pool calls RenderizarVistaPrevia for each request. It opens the file within a megabyte limit, has QImageReader scale while reading where the decoder can, and places the result in the box. Nothing is kept, so every new pane decodes every photo again. I want a sibling function that first looks in the shared cache for a thumbnail that is current for the file's modification time, whichever program wrote it, and draws that into the box. It should skip files already recorded as not decodable. On a miss it decodes and leaves a thumbnail or a failure entry. Shares and the cache's own files keep the plain path.

RenderizarVistaPrevia stays as it is, because painting must never write files. To share the decoding, I split it into DecodificarReducida, which also reports the upright original size, and PonerEnCaja. That way a thumbnail bigger than the box can be fitted by the original's proportions. I also have to swap the pool's call, and give the tests and bench their own XDG_CACHE_HOME so nothing lands in the user's cache. Tests should pin staleness after a change to the modification time, and also the failure entry and rotated photos.